The out-of-memory paths in the runtime are hard to exercise. The storage area registry, the guarded heap, the credential caches, the message catalog loader and the XDR decoders all allocate straight from the C library. A test has no way to make one of those allocations fail, so the cleanup and error-reporting branches after a null return go unchecked. We want tests to be able to force allocation failures in these places, so that every recovery path can be proven to behave.

At present, registry_add gets its slot array and in-use bitmap from std::calloc on first use and grows them with std::realloc. It returns false when any of those calls comes back null, and it frees both first-use buffers if either fails. That logic looks right, but nothing can drive it. I mean to route these calls through the fault-injection wrappers nt_calloc and nt_realloc, which come from the internal/alloc_fault.h header. Because a forced failure still comes back as null, the code that checks the result stays as it is. The frees stay as std::free, which I assume is correct because the wrappers probably hand back ordinary heap memory. I should check that in the header.

I am choosing wrappers at each call site over interposing malloc for the whole process. With wrappers, only the allocations we own can be made to fail, and the C library and the test harness are left alone. The same substitution has to go into the other allocation sites in the heap, credential, catalog and XDR code, so that the coverage is consistent. msgcat_open's bad_alloc catch also needs to report the failure, as the other no-memory paths do. For this file, a test should fail the first calloc and then the second, and each time check that registry_add returns false and leaves the registry empty so that a later call can succeed. It should also fail each realloc during growth and check that the old arrays and the capacity counters are left intact.